Some JPEG and TIFF files make the image loader use far more memory than the picture needs. Qt's JPEG reader keeps every comment in memory, twice, and also takes in colour profiles and programs' private application data, so a small photo padded with huge comments costs a great deal. libtiff reads every tag's values into memory, so a TIFF whose first directory claims tens of millions of strips takes about a gigabyte before any pixel is decoded. Such JPEGs should still open with the same pixels, colours and orientation. TIFFs naming absurd amounts of tag data should be refused as not valid.

Today `ReadJpeg` and `ReadTiff` hand the raw `ByteSource` straight to `ReadRaster`. Only PNG goes through a filtering device. `PngDevice` is a sequential `SourceDeviceBase` that shows the reader the signature and the pixel-relevant chunks and steps over the rest unread. Its machinery is mostly generic: the cursors `m_at`, `m_keptEnd` and `m_next`, and `Header`, a 64 KiB read-ahead window that avoids one source read per small skipped part. Only `NextKept`, the chunk walk, is PNG-specific.

For JPEG I want the same idea. Rather than copy the window and cursor code, I'll lift it into a `RangesDevice` base with a pure virtual `NextKept`, and make `PngDevice` and a new `JpegDevice` derive from it. The base constructor will no longer call `open`. Each subclass opens itself in its own constructor, which keeps opening in the class that owns the walk. `ReadRaster` already takes a device for PNG, so `ReadJpeg` can build a `JpegDevice` and pass it the same way. That overload's exact signature still needs a look.

The JPEG walk starts by passing the start-of-image marker, the first two bytes or fewer if the file is shorter. Then it reads segment headers through `Header` until the first scan. A run of bytes counts as a segment only if all of these hold:
- four bytes were actually read;
- the first byte is 0xFF;
- the type is not 0xFF fill, not SOS 0xDA, not TEM 0x01, not EOI 0xD9, not RST0–7, and not 0x00.

Anything else stops the walk, and from there the rest of the file goes through as it is. That keeps entropy-coded data and odd layouts untouched.

Each segment's end is its start plus two plus the length, clipped to the source size. A length below two still moves forward by at least two, so the walk cannot stall. Comments (0xFE) are dropped. Non-application segments (tables, frame, DRI) are always kept. Of the application segments, only APP0, APP1 and APP14 are kept, and only the first `kKeptOfEach` of each, counted in `m_seen`. These carry JFIF, Exif orientation and Adobe colour transform. APP2 colour profiles and other private segments go, which trades away Qt's stored ICC profile for bounded memory.

TIFF cannot be filtered the same way. libtiff needs the directory, so I'd rather refuse such files up front. `TiffTagsTooLarge` does the check:
- It reads up to 16 header bytes and treats 'I' as little-endian, anything else as big.
- It accepts version 42, or version 43 only with a full 16-byte header, and otherwise returns false so Qt's reader decides.
- It reads the first directory's entry count, capped at 65535, then reads the table.
- It flags any tag whose count times type size exceeds 16 MiB. Unknown types have size zero and are not sized.
- It flags strip or tile offsets and byte counts (tags 273, 279, 324, 325) with more than a million entries.

Short reads of the header or the entry count return false rather than guess, and a short table is checked only as far as whole entries were read. A hit makes `ReadTiff` throw `LoadError(NotValid("TIFF"))`.

Tests should pin down the following:
- A JPEG with a multi-megabyte comment and a large APP2 decodes to the same pixels as without them.
- Exif orientation still applies.
- A JPEG with more than four APP1 segments still loads.
- Truncated JPEGs, and JPEGs with fill bytes before markers, behave as before.
- A TIFF, and a BigTIFF, whose first directory claims over a million strips is refused as not valid.
- Ordinary TIFF and BigTIFF files still load.
- PNG behaviour is unchanged after the split into the base class.